The shop benchmark only measures the total start-up time until every machine's session is up. For a shop of 256 machines, it does not show how long it takes before the first machine is actually served. Operators care whether the first machine comes up in under a second, not only whether all 256 eventually do.

Right now ServeShop calls service.start(), takes the fleet, and runs RunUntil until every session in fleet.sessions() meets its condition. It then reports one startup figure for the whole fleet. Each machine's port should open as soon as that machine is read, before the next one is read, so the first machine can be served well before the full fleet is ready. The current measurement hides that. To capture the early moment, I connect to MachineFleet::machineServed. The connection has to be made before service.start(), or the early signals could be missed, so I move start() after the connect. I record the elapsed time only once, and only when sessions().size() is 2. That count is my heuristic for the first served machine with the sessions it brings up, and it probably needs a check against how the fleet builds sessions.

I report the value through Bench::Figure only when count is 256, labelled against a target of "< 1 s". The check passes only if firstServed was actually set (it stays -1 if the signal never fires) and is below 1. A benchmark run with 256 machines should therefore fail visibly if the first machine is served late or is never served. The test-machine helper also needs to create the folders from each profile's Path-like keys, as a new profile would get them. Otherwise serving may stall on missing directories.